When a test runs the whole application, the pointing-model sharing search, and probably Wi-Fi discovery too, broadcast on every network the machine has, and the Wi-Fi module's network is probed at its usual address. A test that walks the menu pages and opens the sharing page therefore sends real packets. Tests that run the full application should be able to keep all of this traffic on loopback. A normal run should behave as it does today.

Right now composeObjectGraph builds its own QtUDPBroadcaster just before constructing PMSharing, after the mount connection and WifiConfig. Nothing outside can replace it. The connection factory deps never receive a broadcaster or an access-point address, so whatever the Wi-Fi side broadcasts or probes probably uses the defaults built into the factory. That still needs a look. StartupOptions already reaches composeObjectGraph. Since it is not filled from the command line for these fields, it is a natural place to carry an optional broadcaster and an optional UdpRemoteHost for the access point. A test-only global or a separate injection path would be the other choices, and both are worse.

I move the broadcaster up so it is created before MountConnectionFactory_Deps. I take options.broadcaster when it is set and fall back to a fresh QtUDPBroadcaster when it is not. That one instance goes into connectionDeps.broadcaster and later into PMSharing, so discovery and sharing share it. I copy accessPoint into connectionDeps only when the option holds a value, which leaves the factory's default alone otherwise. MountConnectionFactory_Deps needs the two new members.

A composition test should pass a scripted broadcaster, activate inj_pmSharing, and check that a broadcast pass goes through it and then stops. The menu-page test should point both options at 127.0.0.1.